The student portal preview does not match what a real student sees. It uses its own plain label bar instead of the real student navigation bar, and its pages are not built the way the app builds a route's page. There are also layering problems: the preview reaches into the app's screen registry, and the core student navigation shell reaches into a feature's subscription tier check. The preview should show exactly what each route shows: the portal home for the previewed profile, the route's screen, or the "coming soon" placeholder. The tier check should still guard student tabs, and neither dependency should point the wrong way.

Today `ScreenRegistry` owns all knowledge of how a binding becomes a widget. `buildScreen` and `buildHome` each switch over `ScreenRegistrar::Kind`. A file-local `placeholder` helper makes a `ComingSoonScreen` marked `notBuiltYet`. `buildHome` stamps `profileId` on whatever it returns, even an error page. Anything else that wants "the page for this route", such as the portal preview, has to include the app-level registry header. `StudentNavShell`, a core widget, includes the subscription `TierGate` header directly.

I want the page-building decision to live on `ScreenRegistrar` as a const `buildPage(profile, match, parent)`. For `Home` it builds the home from the profile and sets `profileId`. For `Screen` it calls the factory. For `NotBuiltYet` it returns the marked `ComingSoonScreen`. For `Unbound` it returns nullptr, so each caller picks its own fallback. `ScreenRegistry::buildScreen` keeps its special case: a `Home` route still goes through `PortalRouteBuilder`, and everything else goes through `buildPage` with a default `Profile()`. Since homes are filtered out first, that profile is never used. `buildHome` becomes `buildPage` with an `unboundRoute` fallback. A thin `ScreenRegistry::buildPage` exposes the same call, so the app can hand it to the preview as a page factory instead of the preview including the registry.

That injection creates a lifetime issue. The preview's factory is registered inside the registrar and probably keeps a reference back to it. The current code builds the registrar as a value, so `buildBindings` returns one that is then copied into a static. Copies would leave dangling references. So I delete copying on `ScreenRegistrar`, allocate it once on the heap in `buildBindings`, and keep a static reference to it. That object is deliberately never freed: it lives for the process, and I note that next to it. A function-local static reference still gets thread-safe one-time initialisation.

For the shell, I pass the tier check in as a `TierGate` function. `ScreenRegistry::buildShell` passes `&checkTierAccess`, and the core shell stops including the feature header. The constructor gains a required gate parameter ahead of `tier`. Every other construction site needs a look, including the preview's student bar and any tests, so they pass a gate too. The preview constructor takes a `PageFactory`, and the place that registers the preview screens must supply one.

There are two behaviour shifts to accept knowingly. First, `buildHome` on a plain `Screen` route now returns that screen instead of the unbound error page. Second, `profileId` is now set only on real homes, not on placeholders or error pages. Any test or caller that read `profileId` off a not-built home needs checking.

Tests should pin down `buildPage` directly:
- It returns nullptr for an unbound route.
- It returns a `ComingSoonScreen` with `notBuiltYet` true for a not-built route.
- It returns a home carrying the given profile's id.
- It returns the factory's widget for a screen route.

`buildScreen` and `buildHome` should still fall back to the unbound error page, never a placeholder. A student shell built with a fake gate should consult that gate for tabs after Home and not move when the gate refuses.